Command handlers and dump requests are currently addressed through a generic target enum with an untyped call record, and edit-buffer requests are made with magic numbers plus unused zero arguments. Both should become typed and self-describing, so mistakes show up at compile time and call sites read clearly. This sequencer editor test file must follow the new forms.

Today the sequencer editor tests register a handler with commands.setHandler, passing CommandTargets::Target::SequencerTemplateWindow and a lambda that takes a CommandTargets::Call& it never reads. They also ask for the instrument's edit buffer with InstrumentSysex::requestDump(..., InstrumentSysex::RequestEditBuffer, 0, 0), where the two trailing zeros mean nothing for that kind of request. Elsewhere the same request is spelled with a bare 6. Because the registry is being reshaped into one member per command, each with its own typed handler, and requestDump is taking a scoped DumpRequest kind whose bank and slot only matter for Program, the old spellings in these tests will no longer compile.

In this file I move the test handler to commands.sequencerTemplateWindow.setHandler with a no-argument lambda. I also switch the dump call to DumpRequest::EditBuffer with no bank or slot. The assertions stay as they are. The toolbar test still clicks once before any handler is set and checks that the handler runs exactly once after one is set. The end-to-end test still checks that the record equals the simulator's edit buffer after settle().